Text laid over pictures is hard or impossible to read. Labels on picture buttons and captions that stand on a background picture are always drawn in dark ink, so they vanish on dark artwork. The map can only be shown at its native 1:1 size, which is small on large or high-density screens. Captions and button labels should stay legible on dark and light pictures alike, and long labels should shrink to fit their space. The map should be viewable at other zoom levels and stay sharp. Presses, the keyboard pointer and colour reading must still work in the map's own pixels.

Today `PictureButton::paintEvent` sets the pen to `ink` (black, or grey when disabled) and draws the text the same way whether the button has a picture face or not. `CaptionLabel` relies on `QLabel`'s own painting, so it knows nothing about the picture behind it. A dark picture under a black label makes the label unreadable. There is one special label elsewhere that draws its own one-pixel edge with fixed colours (white ink, dark edge). That pattern is worth sharing, but fixed colours are not the answer, because the designs expect dark ink on light pictures.

I plan to judge the picture's brightness under the text and pick the colours from that. `inkOver` returns dark ink with a translucent light edge at brightness 0.5 or more. Below that it returns light ink with a dark edge, and it has separate muted colours for the disabled state. `drawEdgedText` draws the text at the eight one-pixel offsets in the edge colour and then once in the ink colour, so the special label can call it too. `brightnessUnder` maps the text's bounding rectangle onto a 64×64 smooth-scaled copy of the pixmap and averages Rec. 601 luminance. Scaling a full picture on every paint would be wasteful, and a window's captions all share one picture. So I keep a few thumbnails keyed by `cacheKey()`, dropping the oldest past eight. With no picture, an empty size or an empty overlap, it returns 1.0, which treats the background as white paper and gives dark ink, as before. For a caption, the bounding rectangle must be moved from label coordinates into backdrop coordinates, and I do that through the window. A button with no face keeps the plain ink path unchanged. `fontToFit` narrows the stretch in steps of 5 down to 75 and then drops the pixel size, stopping at 9. The shrinking loop only works for a font sized in pixels.

`PictureImage` is also going to load its file lazily through `picture()`. Its own paint has to call that accessor instead of reading `m_picture` directly, or a picture set by file would never appear.

For the map, `MapPicture` currently draws `m_picture` at 0,0. It reports `event->position()` straight through and clamps the key point to `width()`/`height()`. A zoom changes all of that. At zoom 1.0 the drawing stays a plain `drawImage`. Otherwise I build one pixmap per zoom, scaled smoothly from a higher-resolution master read from a file the first time it is needed, falling back to `m_picture`. The pixmap is sized for the device pixel ratio, so a repaint is only a copy. The map logic, meaning region colours and hit reading, keeps working on `m_picture` in its own pixels. Presses and mouse moves go through `toPicture`, which probably divides by the zoom. The key point's room becomes the widget size divided by the zoom.

The pointer has to follow the zoom as well. `zoomedPointer` scales it with fast, blocky scaling at whole-number zooms and smooth scaling otherwise. The keyboard pointer is drawn at the key point minus the hot spot, both multiplied by the zoom. The cursor is rebuilt through `updateCursor` in `setPointer`, in `showKeyPointer` and whenever `setZoom` changes the zoom while a pointer is set. Key moves now emit `keyPointMoved`, so a surrounding view can probably keep the pointer in sight.

Tests should check that `brightnessUnder` returns 1.0 for a null pixmap and lands near 0 and 1 for solid black and white pictures. They should check the 0.5 threshold in `inkOver` and the disabled colours. At zoom 2, a press at widget point (20,20) should report picture pixel (10,10), and arrow keys should clamp the key point to the picture's own size. A `PictureImage` given a file should paint its picture.